The facility grid in the product look-up dialog uses hand-picked column widths: 102 pixels (or the header's size hint, if wider) for the world code and 308 for the name. Other dialogs' grids have the same problem. With a different font or window size, or longer facility names, text gets clipped or space is wasted. The columns should fit their headers and contents and share the grid's width sensibly as it is resized or refilled.

Today TProductLookUp sets sgFacility's first column to the larger of 102 and the header's sectionSizeHint, and its second to 308. The last section then stretches to fill the rest. Those numbers only suit one font and one set of data. Facility names longer than the fixed width get cut off, and only the stretched last section reacts when the grid is resized, while nothing reacts when rows arrive later. Similar hard-coded widths appear in the printer ports grid and the database reports facility grid. So I want one shared column fitter, which I'll call fitColumns in text_room.h, rather than tuning each dialog's numbers again.

The fitter measures headers and up to a capped number of rows and turns on word wrap. It refits when the viewport resizes and when the model changes, and it batches bursts of changes into a single pass. Here I drop both setColumnWidth calls, include the header, and call fitColumns after the grid's headers, selection behaviour and row height are set up. I keep setStretchLastSection. Whether the fitter respects it still needs a look. Edge cases are an empty grid before facilities load and very long names, which should wrap rather than widen the dialog without limit. A test should fill the grid with a long facility name and check that neither column is narrower than its header and that the widths track a resize.